Some commands, such as export, help and putting the window in the tray, still show up greyed out in the menus and toolbar even though they work now. They should be enabled whenever their own rule allows. Putting the window away should be offered only when the desktop has a notification area, so a hidden window can always be brought back.

Right now the left view's context menu enables an entry only when both the caller's own condition and IsCommandOffered(command) hold. The right view does the same. IsCommandOffered is a stopgap list of commands whose windows were not ready yet: the current test names kExport, kHelp and kToTray there and expects them never to be enabled. Those commands are in place now, so the list only keeps them greyed out. I am dropping IsCommandOffered and CommandRuleAllows and letting IsCommandEnabled be the one rule, true for any command that has no rule. That way the menus in both views depend only on ruleAllows and entry.enabled, and the command_rules include is no longer needed in this file.

The tray case cannot just turn on unconditionally. If there is no notification area, a hidden window would be lost. So CommandContext gets a trayAvailable field that defaults to false, and kToTray and kToTrayKey depend on it. kFromTray, kHelp, kHomePage and kContact are always enabled.

The tests should pin down three things. Putting the window away is refused even when every other context field is set, and allowed once trayAvailable is true. The other commands pass with an empty context. The existing per-rule cases keep their results when called through IsCommandEnabled. Whoever builds the context probably still has to fill trayAvailable from the platform, and that needs a look.